The train-model operations (reading and writing train root keys, section keys and cells, recomputing starts and durations, copying and deleting sections, reading a whole train, batch edits) are told only a bare exchange-file path. Anything else they need seems to come from whatever launch is globally current. That makes them awkward to use from a host that runs several sessions. Tests also have to lean on a process-wide launch. These operations should work against the session the caller passes in, so that the session fully decides which files are touched and how.

Today every train-model entry point takes a `const std::string& exchange` and passes that path to `profile::GetValue`, `profile::WriteValue` or a `TrainEdit`. `TrainEdit` does the same, building its `profile::Transaction` from the path alone. The path is the only thing the caller supplies. Whatever else a write depends on has to come from an ambient launch. The clearest hint is the test helpers: `test::WriteTrain` takes no sandbox or session, and the options test reads `launch().generalIni`. The scripting `Train` wrapper sets up a `LaunchScope` around its work. It also installs an `InstalledPrompter` that forwards to `prompter()`, because the editor outlives any one call. Both exist so that global lookups land on the right state.

I want the session to be the thing passed around. Every one of these functions will take `const LaunchState& session` and read the file location from `session.exchangeFile`. Writes will hand the session to `profile::WriteValue`, and `TrainEdit` will construct its transaction from the session plus its exchange file. This keeps the call shape close to the old one: one argument swapped, channel and indices unchanged. It also removes the hidden dependency. I considered passing the path and the session side by side, but every caller would then have to keep the two consistent, for no gain. Looking up the session inside the functions from a global is exactly what I am trying to get rid of.

Reads keep their current behaviour. `ReadTrainRoot` still returns "" when the key is absent, and the number readers still fall back to their defaults through `LeadingNumber`. `ReadCell` still picks the row name from `SectFmt`, defaulting to `kNodeFormat`. The header comments about "the exchange file" become "the session's exchange file". The `TrainEdit` note about holding the file's write lock until `commit()` stays, since a batch still locks for its whole lifetime. One edge to watch: a `TrainEdit` now keeps a reference to the session. The session has to outlive the batch, which probably holds for every caller, but that still needs a look.

The callers have to follow. The test helper `test::WriteTrain` gains the session as its first argument. The options test should read `generalIni` from the sandbox's session rather than from `launch()`. In the script `Train`, the `LaunchScope` becomes a `ProfileCacheScope`, since the launch no longer needs installing globally for these calls. The forwarding prompter also goes: the editor is given `CallPrompter()` directly. Whether that prompter really stays valid for the editor's lifetime needs checking alongside this. Other callers of the train functions outside these files probably exist and will need the same mechanical change.

For the tests, the existing cases already cover the behaviour, so the point is that they run purely through `box.session()`. The derived-starts case should still see `Pulse1-ch1` Start of "3e-6" and a duration of 5e-6 written as "5e-06". The cells case should still show a copied `Link3-sub2` and a deleted section reading "<absent>". The whole-train snapshot, the master-file copy that replaces a longer train, and the oversized-file sizing case stay as they are. Verification keeps reading the raw file via `box.get(box.exchange(), ...)`. That pins down that `session.exchangeFile` is the same file the sandbox exposes, so writes through the session land where a plain reader finds them.

Once no test calls `launch()`, each sandbox's state stands on its own. That is the real payoff: two sandboxes, or two script trains, can hold separate sessions without stepping on each other through a shared global.